When a write does not verify, the user sees only that it failed. Nothing shows which bytes the device holds differently from what was written, and screen-reader users get nothing either. The bytes that differ should be visible in the byte grid and announced to assistive technology, and the status line should carry an explanation of the failure.

TTableIF shows the parameter block as a grid. Each row holds two bytes, in columns 1 and 2, so byte `index` sits at row index/2 and column index%2+1. The grid can be filled and named for accessibility, but it cannot single out a cell. I'll add a way to mark one byte's cell. The mark is a background colour and an accessible description, since colour alone tells a screen-reader user nothing. I'll also add a way to clear all marks and a query for whether a byte is marked. A private helper maps an index to its item so all three share the row and column arithmetic. The header then needs a forward declaration of QTableWidgetItem.

Marks should not outlive the data they describe. FillGrid clears them first, and writing clears them at the start. This ordering matters: the channel lookup after a write refills the grid, so the settings window has to mark the cells after ShowVerification and not before. Clearing should reset the roles to an empty QVariant rather than set a neutral colour. That way the marked check can simply test whether the background role holds a value. Tests should pin down three things: marking byte N marks exactly that cell and sets its description, a refill clears every mark, and ClearMarks covers all kBlockSize bytes.